Tests that need outside programs (LibreOffice's soffice, pdftotext and others) each check for them in their own way. Some quietly skip with differing messages, and the RTF page tests hide the check inside a one-off shared setup. A missing tool should be handled the same way everywhere, and the message should name the program and the Debian package that provides it. That way a machine without the tools cannot pass unnoticed.

In `RtfPages`, `SetUp` builds the shared exports once. `MakeAndConvert` first calls `office::HaveOffice()` and looks up pdftotext. If either is missing, it stores a reason in `Shared::skip`, and every test then calls `GTEST_SKIP` with that stored text. The reason lives in the once-only shared state. The message is a generic "LibreOffice or pdftotext missing" with no package named, and it differs from the other test files, which each write their own check. I want one shared check, `TARVELLE_NEED_PROGRAM(program, package)`, from `engine/ToolSupport.h`, used in all of them.

Here I put both requirements, soffice with libreoffice-writer-nogui and pdftotext with poppler-utils, at the top of `SetUp`, right after `AlignWindow::SetUp()`. Every test then reports the missing tool itself instead of relying on what the first test recorded. Because the check leaves `SetUp` before `Pages()` is touched, `MakeAndConvert` never runs without the tools. That means the `skip` field and the early return inside `MakeAndConvert` can go. `HaveOffice` is dropped from OfficeSupport, so every caller has to move to the shared check. Whether the `QStandardPaths` include is still needed in this file needs a look. A test should pin down that, with the tools present, the shared conversion still runs exactly once and its `ok` flag is asserted.